The comparison window and its cells reach into the launcher through the global launcherWindow and presenterView to find the image viewer, photo folder, camera rotation and still capture. That ties the comparison code to the whole app and makes it hard to test. It should receive what it needs from whoever creates it.

Today QCompareImage::showLiveImage sends a full-screen cell's live frame to launcherWindow->m_pImageViewWidget, and buildCells constructs each QCellItem with only a parent. The cells read presenterView for capturePhoto and m_nDevRotate, and launcherWindow for m_strImagePath and the viewer. So the window includes app/kelvora.h and common/programwide.h, and the cell includes app/kelvora.h and camera/qmainwidget.h, only to reach these globals. I'm giving the window a CompareSources value, set before the first showing. Each cell holds a const reference to it rather than a copy, because the window outlives its cells. The same reference also makes a later setSources visible to cells that already exist. The old null checks on the globals become checks on the viewer pointer and on the empty callables, so an unset source still does nothing.

Some things outside this file have to change too. The QCellItem constructor takes the sources. Kelvora needs to wire the sources, and forwardImageToCompare leaves its interface, so its callers need a look. A test should build a QCompareImage with fake sources. It should check that a snapshot calls takeStill, that rotation comes from deviceRotation, and that a full-screen live frame reaches the supplied viewer. It should also confirm nothing crashes when the sources are empty.